Report templates cannot hold a bar code. Today an object element is one of text, line, rect, picture or sketch, and anything else is rejected as an unknown element. Users who print labels, tickets or part cards need a scannable code on the page, with its data built from the same [expressions] a text object uses. The template reader should accept a `barcode` element. It should take a symbology `type` from the supported set and a `showText` switch for the human-readable line. It should also take the same `format` a text has, and the element's character content should be its data.

The reader's ReadObject maps element names to PageObject::Kind through a small table and fails on any name it does not know. A switch then fills in the attributes for each kind. After that only Text objects read character content; every other kind must be empty, and a nested element is reported as unknown. Text attributes are read in one function, which also reads and validates `format` and `stretch` together.

A bar code is the closest thing to a text with a different painter. Its data is a string with expressions, filled in per band instance the way text is. So I want the new Barcode kind to take the text path in the reader, reading its content with ReadTextContent, rather than get its own content parser. I pull the `format` reading and the IsKnownFormat check out into a static ReadFormat that both kinds call, so both validate the same way. `stretch` stays text-only, because a code does not grow with its data. The bar code attributes are `type`, checked through OneOf against ReportBarcodeTypes() from report_barcode.h so that a typo fails at load time, and `showText`. Both default to the PageObject values. Font is taken from the template font, as sketches do, since a code has no font attributes of its own, but the human-readable line and any error message still need one.

Other places have to agree with this. The writer must emit the element name, the attributes only when they differ from the defaults, and the data as characters. The band box maker must evaluate a bar code's data like a text's. The plain row export should probably output the data. The renderer needs to draw the bars, and an error if the data cannot be encoded.

Tests should check several things. A barcode element with type, showText, format and content should survive a read and write unchanged. An unknown type or format should fail with an attribute error. The defaults should be used when the attributes are missing. A nested element inside a barcode should still be rejected. Existing text templates should read exactly as before, format validation included.